Writing a report or grid export to a file is not reliable. When the disk fills up, the folder cannot be written to, or the export fails halfway, the user can end up with an empty or half-written file where the previous good file used to be. PDF output does not report write errors at all, and writing to a device or pipe such as /dev/full or /dev/stdout does not work the same way for every format. Every format should do the same thing: the old file stays untouched unless the new one is complete, no stray temporary files are left behind, and any error names the file the user asked for.

Right now `write` picks a different route for each format. CSV and text go through `toFile`, which uses `QSaveFile`, so they already get atomic replacement. PDF hands the path to `ReportPaint::pdf`, which builds a `QPdfWriter` on that path and checks nothing. XLSX, both in `xlsx` and in `gridXlsx`, lets the xlsxwriter library write straight to the target. The native format calls `doc.save(path)`, and that probably writes in place too. So whether the user's old file survives a failure depends on which format they picked. For PDF, a full disk can even go unnoticed.

I could push `QSaveFile` into every format, but the code rules that out. The xlsxwriter `Workbook` and `doc.save` accept a path, not a `QIODevice`. `QSaveFile` also cannot make a sibling temporary for something like /dev/full or /dev/stdout, because there is nowhere to rename into. What every format does accept is "a path to write to". So I'm going to split the work into two pieces. A `produce` step writes the chosen format to a path that belongs to this run. A `writeWhole` step decides what that path is. For an ordinary file it is the temp path of a `ReplacingFile`, committed only once `produce` returns. For a path that `SafeFile::isSpecial` recognises, it is a file in a `QTemporaryDir`, which then goes to the device with `SafeFile::copyInto`. I still need to confirm that `copyInto` checks each write. `FileError` from the SafeFile layer becomes a `ReportError`, so callers keep catching one type.

For PDF, CSV and text, `produce` opens a plain `QFile` with truncate, writes through it, then checks `flush()` and `error()` before closing. That requires a `QIODevice*` overload of `ReportPaint::pdf`. The existing path overload should also start checking open and flush, so it no longer fails silently. XLSX and the native format just get the temp path. Once all formats share one path, `toFile` has nothing left to do.

Error text is the subtle part. Any `ReportError` raised inside `produce` will mention the temp path, which means nothing to the user. So `produce` takes a `shownAs` argument, builds its own messages with it, and rewrites any caught message by replacing the temp path with the requested one. `gridXlsx` becomes a thin wrapper around a static `gridXlsxInto` and needs the same rewrite. I'm also moving the unknown-format check to the top of `write`. Otherwise an unknown format would create a temporary before it is refused. With the check first, no file is touched at all.

Other edge cases: if the folder is unwritable, `ReplacingFile` fails before anything exists, and the old file stays as it was. If `produce` fails partway, the `ReplacingFile` has to drop its temp rather than commit. I still need to confirm that its destructor cleans up when `commit` is never reached. The scratch directory for special paths removes itself on scope exit.

Tests should cover each format. On a disk too small for the report (the test support has a small-disk helper), the export must throw, leave an existing file byte-for-byte intact, and leave nothing matching a hidden temporary pattern beside it. Writing to /dev/full must throw and not hang. Writing to /dev/stdout or a pipe must produce the full report. Error messages must contain the user's path and never a temp name. An unknown format must throw without creating the target. `gridXlsx` needs the same full-disk and existing-file checks.